Two lines in the line-fault matrix test run past the project's column limit: the watchdog's one-line wait-then-cancel, and the long header string printed above the matrix table. The file should pass the formatter with no change in behaviour or printed output.

In RunCell the watchdog lambda puts the whole condition on one line: wait_for on finished with the bound from Bound(procedure), then link.cancel.Cancel() in the same statement. In the matrix test, the printf header is a single string literal that runs well past the width the rest of the file keeps to. Both are probably what the formatter flags. Neither is a logic problem, so I only want to rewrap them.

For the watchdog, I move Cancel() onto its own indented line under the if. The predicate and timeout stay exactly as they are. I leave out braces, to match how the formatter would lay it out. For the printf, I split the literal into adjacent string literals. The compiler joins them, so the header text is byte-for-byte identical, including the leading newline, the "%s" and the failure-count line. The split falls inside the words "wall clock", so I keep the space at the end of the first piece. There is nothing new to test. The existing matrix test should still pass, and its printed header should read the same.